The ribbon in the main window shows its buttons as text only. Open, Exit, the three colour-scheme buttons (black, blue, silver), and the other large buttons have no pictures, so the ribbon looks empty and the options are slow to scan. Every ribbon button should carry a large icon that fits its purpose. The scheme buttons should show a small preview of each scheme's window colour so users can tell the schemes apart at a glance. The close-style button should show its icon next to its text. This should work on any platform without shipping new image files.

Right now the TForm1 constructor sets cxPageControl1's current index and calls connectHandlers, which wires up tooltips and the Alt+X shortcut for dxBarButtonExit, and then it runs FormCreate. Nothing assigns icons to the tool buttons inside ui->Ribbon, so they show as bare text. I'll add a private setRibbonIcons member, declare it next to FormCreate in the header, and call it after connectHandlers and before FormCreate. That way the icons exist before any later setup runs.

For most buttons I'd like to avoid adding image resources. The widget's own QStyle already offers standard icons through standardIcon: a contents-view icon for Open, a message-box icon for Exit, title-bar and arrow icons for dxBarLargeButton10, 8 and 9, and a close icon for dxBarButton11. These follow the platform style. I don't know of a standard icon that means "colour scheme", and a generic one would not help anyone choose between black, blue and silver. So for those three buttons I'll draw a rounded-rect swatch in code: a 32×32 transparent pixmap, antialiased, filled with a colour close to that scheme's window colour and framed with an accent colour. The helper goes in an anonymous namespace because it is only used in this file, and that needs QPainter included. QStyle also needs including.

I'll set the icon size to 32×32 on every QToolButton found under the ribbon, so buttons I don't list by name get the large size too. The swatch is drawn at that same size, so it should not be scaled. dxBarButton11 switches to ToolButtonTextBesideIcon so its text stays readable next to the icon. The other buttons keep whatever tool-button style the form already gives them. That needs a look in the designer, because it decides whether text shows under the large icons.

The swatch colours are fixed values. If setScheme changes the real palettes, the swatches won't follow, so I should check that the values roughly match. A test should check that each named button has a non-null icon after construction, that all ribbon tool buttons report a 32×32 icon size, and that dxBarButton11 uses the text-beside-icon style.